The property list tests show that what we write is readable by plistlib and plistutil, and that bad input fails cleanly. Nothing shows what happens to a file such as Bookmarks.plist when the writing process dies partway through. A killed or crashed writer that leaves a truncated or mixed file would break the user's bookmarks on the next start. We want a test proving that after a hard kill at any point during a write, the file on disk is always either the complete old version or the complete new one. Both our reader and plistlib must parse it.

Today the test class checks three things: output that external tools accept, round-trips through files plistlib writes, and malformed input that ends in an error quickly. None of these covers interruption. A clean exit can't test it, because the write then finishes. The only honest check is a separate process that keeps rewriting the file while the test kills it with SIGKILL, so no handler or destructor runs. That needs a small writer program. I expect it to sit under the build directory as bin/plistwriter, found through NVR_BUILD_DIR. It takes a path and an entry count, writes a list of that many entries in a loop, and prints "begin" before each write and "done" after it. That program and its build wiring still have to be added.

In the test, the parent starts the writer and reads lines until a random number of writes, between one and three, have printed "done" and the latest line is "begin". It then sleeps a random time under 4000 microseconds, sends SIGKILL, and waits for the process to finish. After each of 20 rounds, PropertyList::readFile must succeed and return a list of exactly 800 entries. Every write has that many entries, so a mixed or cut-off file cannot pass. Each snapshot is copied aside, and at the end plistcheck with "reads" feeds them all to plistlib, so the second reader is covered too.

The main risk is a test that passes for the wrong reason, by killing the writer between writes. To guard against that, I count a round as "killed mid-write" when the last word the writer printed, after draining its remaining output, is "begin". I then require that more than half the rounds landed inside a write, and log the count with qInfo. Entries are set to 800 so one write takes long enough for the random sleep to fall inside it.

Edge cases need care. The writer may have printed more lines than were read before the kill, so readAll is appended to the last line before the check. waitForReadyRead gets a 10-second bound, so a stalled writer fails with a message instead of hanging. I need csignal, QProcess, QRandomGenerator and QThread for this, and the header comment should state the new guarantee.